Pressing Return on a confirmation question always gives the confirming answer. Some questions, such as "Your changes aren't saved" (where the confirming answer is Discard) or opening a catalog locked by another computer (Open Anyway), throw work away or take a risk, so a stray Return loses typed text. Each question should decide whether Return confirms or cancels, and the real dialog should honour that choice.

Today `Panels::confirm` takes a title, a message, a confirming button and a cancel label, and nothing else. The real Qt panel shows a QMessageBox whose default button is probably always the confirming one, so Return confirms. For the unsaved-text question in `DetailView::mayClose` that means Return discards, and for the foreign-lock question it means opening anyway. I'm adding a `Default` choice, `button` or `cancel`, to the virtual `confirm`. A non-virtual overload keeps the four-argument form and passes `Default::button`, so existing callers and fakes behave as before. `mayClose` passes `Default::cancel`. The lock question should do the same, and the fake panels need to record what they get in `confirmDefaults` so the main-window and single-instance tests can check it. QtPanels has to call setDefaultButton on the matching button.

The test in this file goes through the real dialog for both choices. It opens `QtPanels::confirm`, finds the active modal QMessageBox from a zero-delay timer, and reads the text of its default button. Then it presses Return and checks two things: the answer is true only when the default is `button`, and the default button is "Discard" or "Keep Editing" to match. I need QMessageBox included for the cast.